When exporting claims, if the claims-folder parameter (PagoCentralPathReclamaciones) points at an existing regular file instead of a folder, the export should refuse up front. It should abort with a clear warning naming that path, and write or mark nothing as exported.

The export already refuses with a warning when PagoCentralPathReclamaciones is empty. The same test also covers a folder whose write permission is removed. A path that exists but is a plain file probably gets past the empty check and only fails once the export tries to create files inside it. By then claims may already be marked as exported, or the user gets a confusing low-level error. The test name, RefusesBeforeWritingOrMarkingAnything, states the rule I want to keep: every refusal happens before any side effect.

So the export needs one more up-front check, next to the empty-parameter check and before anything is written or marked. It should abort when the path exists but is not a directory, with the warning "La ruta de los ficheros de reclamaciones no es una carpeta: " followed by the configured path. I keep the same "¡ Exportación abortada !" warning style. I still need to check how this interacts with a trailing slash and with a path that does not exist, which should keep whatever handling it has now. In the test, I create a real file, point the parameter at it, and pin the exact warning text.